Moving or renaming a file or folder can fail on drives that do not support the kernel's no-replace rename, such as FAT or exFAT through FUSE and many network or cloud mounts. A move, a rename, a kept copy and the Trash should all work on any volume. None of them may ever put an item in place of one that already has the name.

Today this file renames through `file_calls().rename_no_replace` and reads `errno`. `StagedCopy::place` returns a bare errno int, and `move_across_volumes` compares it with `EEXIST`. Where a volume refuses the no-replace flag, the call probably just fails with EINVAL, ENOSYS or ENOTSUP. The move then reports an error, even though nothing is at the target. The Trash code has its own fallback, a look and then a plain rename. The store's set-aside path calls `rename_no_replace` directly. Each caller handles this differently, or not at all.

I'd put one routine, `platform::rename_without_replacing`, behind every rename and have it return a `std::error_code`. It tries the kernel flag first. If that is refused, it makes a hard link and removes the old name. Where links are unavailable, or the item is a folder, it checks that the name is free right before a plain rename. Here `move_file_no_replace` wraps it and keeps its int interface through `.value()`. `place` returns an `error_code`, so the loop tests `!error` and `std::errc::file_exists`. The cross-volume failure message should use the shared `copy_failed_reason` wording instead of building its own string. `StagedCopy::place`, the store's set-aside and the Trash need the same switch. A test should run through each volume behaviour the file calls can simulate: the flag refused with EINVAL, ENOSYS or ENOTSUP, and links unavailable (EPERM, ENOTSUP, ENOSYS) or exhausted (EMLINK). For both a file and a folder, it should check that an existing file or dangling link at the target is never replaced.